Find in Mail currently looks only at a message's raw stored body. Because of that, it hits HTML markup, base64 data and MIME boilerplate, misses text that is quoted-printable or base64 encoded, and never matches the subject, sender or recipient. The search should match what the user actually reads of each message, and then select the hit where the viewer shows it.

FindInMail searches each read message with Position over msg.Body, lower-casing first when ignoreCase is set. SearchHitStart is the offset in that raw body. So a word like "table" or "base64" hits in the MIME source. Encoded body text is missed. The offset does not match the text the viewer displays, so the selection lands in the wrong place. Subject, From and To are never consulted. I will search the text the viewer shows, as read by store/message_reader.h, and take the offset from there. I need it to be the same reading the viewer uses, and doing my own partial decoding here would drift from it. If there is no hit in that text, I fall back to the Subject, From and To fields decoded with DecodeHeaderText, and then the Date. A hit in a header has nothing to select, so it reports start 0 and length 0.

The header comment has to describe this search scope, and it must say what 0 and 0 mean. ignoreCase still lower-cases both sides, and the locked-mailbox handling stays as it is. The tests should pin down four things. Markup and encoding words such as "table", "style", "plain", "base64" and raw base64 are not found. Body hits give the offset in the shown text, including text from a soft-broken quoted-printable body. A subject-only hit with umlauts, and a case-folded hit on a decoded To, both report 0 and 0.